When I save from the ZENT2 I2C Demo and type a file name without an extension, the file is saved without the extension the chosen filter implies. The overwrite check also looks at the bare name, so an existing file with the proper extension gets replaced without any prompt. Saving should add the filter's extension before that check runs.

GetSaveFileName currently passes everything to the static QFileDialog::getSaveFileName and returns its result unchanged. That helper gives no way to set a default suffix. A typed name like "log" comes back bare, and the dialog's replace-file confirmation compares against "log", not "log.csv". Appending the extension after the dialog closes is not enough: the overwrite question has already been asked, or skipped, for the wrong name.

So I build a QFileDialog object myself and set AcceptSave. I pull the first "*.ext" word out of the filter with a QRegularExpression and pass it to setDefaultSuffix, so Qt applies it before the overwrite check. If the filter has no such pattern, no suffix is set and behaviour is as before. Cancelling returns an empty QString, as callers probably expect. With a multi-extension filter only the first pattern is used. A test should cover a bare name, a name that already has an extension, and a cancelled dialog.